The setpoint editor writes wrong details to the operator journal in two cases. The "(пред.:…)" previous value is only captured when it is empty. A showing that ends without a write, whether cancelled, refused for a low access level, or refused because the command queue is full, leaves its value behind. The next channel's entry then shows a value from a different channel. Also, a channel whose unit is "-" (no unit) journals "3" as "3-", which reads as minus three. Each entry should show the value the PLC held when the editor was opened, and unitless values should appear bare, in the action, the journal and its saved file.

Right now MovParCore::FormShow fills PrevText from ValueText() only when PrevText is empty. The comment in BitBtnOKClick says the previous value is kept for the next try after a full queue, which is why the guard exists. But nothing clears PrevText on Cancel or on an access refusal, so the stale text carries over to whatever channel opens next. The existing FullQueueRefusesAndKeepsThePreviousValue test even pins this down. It changes the image word to 7, cancels, reshows, and still expects "пред.:5". That is the bug I want to remove, not behaviour to keep.

The fix is to set PrevText from ValueText() on every FormShow. The value the PLC holds at show time is exactly what this showing changes. I could instead clear PrevText in Cancel and in each refusal path, but that spreads the rule across every exit and invites another leak later. Taking it unconditionally at show is one place and needs no bookkeeping. Within a single showing, a queue-full retry still logs the value the showing started from, because nothing resets PrevText between the failed and the successful OK. So the queue-full comment should just say nothing is logged, and drop the remark about keeping the value for the next try.

For the unit, the action currently appends Chen.Unit raw. The conversion code already has a file-local unitText that maps "-" to an empty string. I'll lift it out of the anonymous namespace as ChenUnitText, declare it in the header with a short comment, and use it in ChenRecToVal, ChenRecDWordToVal and the AddListAction call. That way the editor and the display agree on what "no unit" means, instead of duplicating the check.

An empty unit must still give a bare value. Real units, including non-ASCII ones like "°C" and "бар", must be appended unchanged. The journal file round-trip matters too. What goes into the LST file is whatever the action carried, so I'll check the saved values as well, not just the in-memory list.

The old test's tail needs rewriting. After refusing, it should clear the command list and press OK again in the same showing, expecting Sent and "Канал 300 (пред.:5)". A new test should loop over the ways a first showing of channel 42 can end: cancelled, refused for a low access level, refused for a full queue then cancelled, and written. It should assert that only the written case queues one command. Then it shows channel 33 holding 33, writes 44, and expects "Канал 33 (пред.:33)" with value "44", plus the SetWordDump command text. Using distinct values per channel makes any leak visible.

A second test should run units "-", "", "°C" and "бар" through a real OperJournal on a temporary file, with a fake clock stepping the seconds. For each unit it checks the event Value, the journal row's third column after tickSyn, and the loaded file's rows after save. I'll expect the saved rows newest-first, with "3бар", "3°C", "3" and "3".